Converting file names between raw bytes and Qt text is written out by hand all over the Qt code, as QFile::decodeName/encodeName wrapped in QByteArray::fromStdString or toStdString. It appears in the lock file and program folder code, the dialogs, the printer, the process helpers and the tests. We want one shared way to do this conversion. Then every place turns names into text and back the same way, and future fixes land everywhere.

In this file the default lock path, the QLockFile constructor and the executableFolder fallback each do the conversion themselves. They build a QByteArray from the std::string and decode it, or they encode a QString and call toStdString. The same two-step idiom repeats in the dialogs, the printer and the process helpers, and one of those keeps private decode/encode wrappers of its own. The app side has its own pattern too: it compares the box text against the decoded directory and keeps the original bytes if they match. I want a single header in platform/qt with a fileNameToText and textToFileName pair, and each call site uses it. The QFile include then drops out wherever it only served the conversion. I am not changing behaviour: the helpers must encode and decode exactly as QFile does, so names that are not UTF-8 get the same treatment as before.

Every other user changes along with this, including the test helpers that pass a PDF path to pdftotext. The app layer seems to get its own header under app/core with a two-argument textToFileName that keeps the original bytes, and I still need to check that it matches the old comparison exactly. A test should pin down the round trip for a UTF-8 name and confirm that decodeExactly still rejects bytes that do not come back unchanged.